Picking a file that is not a picture through "Load Image" shows "Load Error" with "Don't know the file format!", but by then the window has not yet taken on the chosen file. While the message is up, the title should already show that file's path and the last extension should already be the file's own (for a text file, "txt"). The earlier picture must stay in both image controls and all buttons must stay enabled. Separately, a path containing "[*]" loses those characters in the window title, because Qt treats them as its unsaved-changes mark. The title must show the path exactly as it is.

The existing test for a non-picture saves notes.png and answers the dialog with answerOpenDialog. It checks the message text and title, and that the earlier bitmap is still shared by LEAD1 and LEAD2. It says nothing about what the window shows while the error box is open. From the dialog tests, ShowOpenDialog itself raises InvalidFileFormat for a text file. So the failure probably comes before the main window records the new name or extension, and the title and extension then lag behind the choice. The dialog is changing so that ShowOpenDialog returns 0 and keeps FileName, and the error comes only from DialogBitmap. The main window should then record the choice first and fail afterwards.

To pin this down I rename the file to notes.txt, so the extension is distinct from a picture's. I nest two whenModalAppears handlers: the outer one types the name into the file dialog, and the inner one catches the message box. At that moment the inner handler reads window_.windowTitle() and LastExtension(), along with the box's text and title, then closes the box. The title must equal the path and the extension must be "txt". The kept-bitmap and enabled-button checks stay as they are.

For the "[*]" problem, the new helper windowTitleShowing doubles every placeholder, which Qt shows as a single literal "[*]". Replacing it with a look-alike character would not show the path as it is. The test path "beach [*] [*][*].png" covers both a lone mark and two adjacent ones. QWidget::windowTitle returns the unprocessed string, so the test calls createWinId and compares windowHandle()->title(), which is the text the platform actually displays. This needs a QWindow include. The title setter on the main window probably still needs to route through the helper.